The integrators now have a `--resident on|off` switch. With it on, the force library keeps the particles itself and predicts them. With it off, the integrator sends its own prediction. Under MPI, each rank's library holds every particle but computes forces only for its share. We have no check that this path gives results bit-identical to the host prediction across rank counts. A silent divergence there would undermine reproducibility, so it needs a test.

The MPI suite already checks two ranks against one on block steps, but only within a tolerance (`max_difference` below 1e-6). The resident mode needs a stronger promise than that. With identical inputs, each rank's library predicts the particles from its own records, and the result should match the host's prediction exactly. A mismatch would most likely come from a predictor step that differs, from how each rank's share of targets is picked, or from how results are gathered. So I will compare the final snapshot file byte for byte instead of checking a numerical difference.

The plan is to generate a 150-particle Plummer model once. For each integrator, I run `--resident off` and `--resident on` to `--t-end 0.25`, with the energy log turned off and distinct snapshot prefixes, then compare snapshot 0002. Hermite4 runs on 1, 2 and 3 ranks. Hermite8 is costlier, so it runs only on 3, the most ranks. A program whose path is empty is skipped, since it probably is not built. I also assert the snapshot is non-empty, because two missing files would compare equal. The single-process comparison of energy rows and the rejection of bad `--resident` values belong to the programs suite, so I leave them out here.